When a screen reader reaches a value cell in the settings list, it reads the Details text twice. The text is announced once with the row and then again at the start of the cell's description, before the original value, the expected format and the saved state. That repetition is noisy for people who listen to the list. The cell description should carry only what the status bar adds, so that each piece of information is spoken once.

Today the test for screenReaderNames expects the accessible description of the value cell at row 0, column 1 of form.ValueList to be the `details` string followed by "   Original: 9800   Expected a whole number like 9800   Not saved". So the description starts with the Details text, and that same text is already spoken with the row. The fix belongs in whatever builds the cell's Description, probably the value list's model or its accessibility hook. It should drop the details part and keep the status-bar-style parts with their three-space separators. I still need to check where that description is assembled, and whether anything else, such as a tooltip or the status bar itself, reuses that string and still needs the details.

The test should pin the exact description to "Original: 9800   Expected a whole number like 9800   Not saved", with no leading separator left where the details used to be. A short comment should say why the details are absent. The comment above the test should also change to say that the cell tells what the status bar adds. An edge case to check is a row with empty details: it should produce the same description, with no stray spaces at the start. While touching the file, I also sort the includes so that documents/disk_stamps.h follows desktop_launcher.h. I also wrap the long `program` assignment in launchCommand. Neither of these changes behaviour.